The window lets a user add an item, or move one, into a group that already holds an item of the same name. The agents' own name lookup then finds two items for one reference, and the window and the agents disagree about which names are free. The window should refuse a new item or a move whose name the target group already holds, counting canonically equal names such as a decomposed "Café" as the same. It should refuse before anything is written and show the agents' own sentence for it. Imports should still keep every row they are given.

Today storeNewItem opens the target group, builds the new item body and writes it, with no look at the names already in the group. moveItem locks the item, re-seals its payload under the new group's key and writes it, also without a name check. The agents refuse duplicates through their own name index. That is why the window can create a name clash that agents then trip over. I want ModelVault to gain a refuseNameTaken that runs the agents' ItemNameIndex with canonicalForm, so both sides refuse the same names. It throws the agents' VaultUDSManagementError(alreadyExists) and takes an optional id to skip, so a moving item does not collide with itself.

The check and the write have to sit under one hold. Otherwise two writes from the window could both see a name as free and both take it. In storeNewItem I lock the target group's record for write before the check and keep the lock through writeNewItem. In moveItem I take the group lock before the item lock, which matches how other writers order the two, so the locks cannot deadlock. A refusal there becomes the failure sentence, and any other std::exception becomes kMoveItemFailed. addItems stays as it is, because an import keeps a user's two logins of one name.

Sheets need the sentence, so I add a static nameTakenSentence(exception_ptr). It rethrows the failure and answers what() only for alreadyExists, and nothing for other failures or a null pointer. AddTOTPSheetModel can then show it in place of kSaveFailed. I also add itemsReachedBy, which asks the session's StoreVaultItemSource what each VaultRef resolves to. It answers nothing when the source is some other kind. The test should pin down these things: a refusal in the named group and in the default group, the decomposed form counting as taken, free names and other groups still allowed, no row written on refusal, and a refused move leaving the item as it was and setting errorMessage. It should also check that an import of two same-named logins keeps both rows.